The adapter part of a serial is only a reshuffle of the adapter's hardware address, so anyone who gets the serial through GetSerial, including a web page, can read the address back out. New serials should keep their current look but no longer reveal the address.

Today FormatAdapterSerial builds the 17-character adapter text directly from the six address bytes. It permutes them and adds a sum byte, modulo 256, to each half. Any permutation can be inverted, so choosing a different byte order or a different sum would not help. I will hash instead. I take the six address bytes, append a fixed label text, run SHA-256 over that input, and pass the digest to FormatAdapterSerial. That function reads only six bytes, so the 32-byte digest works as its input, and the result keeps the same shape and sum bytes that existing validation probably expects. I wipe the digest after formatting it.

This only affects serials made from now on. Serials that have already been stored probably stay as they are, and I still need to look at which callers should switch to the new function. A test should pin down a fixed address-to-serial value. It should check that the result is 17 characters with correct sum bytes, that it is not a rearrangement of the address bytes, and that it probably passes IsValidSerial.